Loading large Wavefront OBJ files does more work and uses more memory than it needs to. Every line is examined twice, once while counting and again while reading faces. The per-mesh vertex deduplication also sizes its lookup tables to the full corner count, even though most corners share a vertex with others. On big models with many faces this adds up. Loading should be cheaper in both time and peak memory, and the resulting meshes must stay exactly the same: the same vertices, triangles and vertex sharing.

Right now `countingPass` walks every line with a `LineReader` and calls `classify` on it. `FaceReader::run` then walks the same text again and calls `classify` on every line a second time. The result is identical both times, because the text and the line splitting do not change. My plan is to store each line's kind bits in a byte vector on `ObjTables` during the counting pass. The face pass then looks them up by line index. If the index runs past what was stored, it falls back to calling `classify`, so a mismatch in line counts can never read out of range. The cost is one byte per line, which is much less than re-scanning each line's prefix.

The second cost is in `buildVertices`. It resets both `KeyTable<3>` and `KeyTable<5>` to `cornerCount` slots per mesh. Corners mostly collapse onto far fewer vertices, so those tables are much larger than they need to be. Before inserting, the table checks `(count_ + 1) * 2 > values_.size()` and calls `grow()` when that holds, so an initial size that is too small is safe. It only means a few regrowths. I will size the tables to the smaller of `cornerCount` and `2 * positionCount + 16`, and reserve `verts` to the same amount.

The position count I pass in is `tables.positions.size()`, which is the total for the whole file, not for one mesh. For a file with many small meshes, the `min` with `cornerCount` keeps each table small. For a single large mesh, the estimate follows the number of distinct positions. Neither choice changes which vertex a corner maps to. That depends only on lookup results, not on table capacity.

A test should load models and compare the vertices and triangles against current output. The cases to cover are a mesh whose distinct vertices exceed the estimate, so the grow path runs; several `usemtl` sections; and empty or comment lines, so the stored kinds stay aligned with the face pass's line index. The `KeyTable` key comparison is also changing elsewhere, to an element-by-element `equal`. Lookups that hit after a grow should probably get a check too.